After a find, the "Find Results" message that reports how many cards were found looks and behaves differently from the app's other dialogs: it sounds a beep and opens a plain platform notice. It should appear in the same custom dialog style the rest of the application uses.

Right now MsgFindResults calls platform().beep() and then platform().notice() with the title "Find Results" and a body of "Number of cards found: " followed by g_foundCount. That is the only thing in this file that uses the platform header. I want the result to go through CustomMsgBox instead, so the find dialog matches the styling and modality of the app's other custom message boxes. That means including controls/custommsgbox.h, dropping platform/platform.h here, and passing the same title and message text unchanged.

I should still check that CustomMsgBox accepts a title and a message as two QString arguments, and whether it plays a sound itself. If it does not, losing the beep is an intended behaviour change. A test should confirm that a find still shows exactly "Number of cards found: N", including when N is 0.